Reading a large value from PostgreSQL is slow when the server stores it compressed. Each slice the client asks for makes the server decompress the value from its start again. Program-like files compress well and are common, so big downloads of them crawl. Compressed values should be read about as fast as uncompressed ones, with the client's memory still bounded.

Today postgresReadBlob fetches a value in slices of kPostgresBlobPieceSize (8 MiB), one query each, and hands them on in pieces of kBlobPieceSize. The header comment even says compressed values are decompressed "up to the end of the slice each time", so larger slices were the only remedy. That makes the total cost grow roughly with the square of the value's size. Raising the slice size further would only trade that cost for client memory. Instead, when the value is stored compressed, I read it with one statement. That statement decompresses the value once into a subquery, using substring(col FROM 1) kept apart with OFFSET 0. It then returns the value as 1 MiB rows through generate_series, each row carrying its offset and octet_length. I fetch those rows in libpq's single-row mode, so the client holds at most one slice.

Edge cases: every result has to be drained, even after a sink failure, so the connection stays usable. Each row's offset and total length must match what was measured. The header comments for kPostgresBlobPieceSize and postgresReadBlob need rewording. Tests should round-trip compressible values, both small ones and ones spanning several slices. They should check with pg_column_size that the server really stored them compressed, and that a failing sink mid-stream leaves the connection working.